The distortion test that runs each case with seeds 4, 5 and 6 is very slow under sanitizer builds, because every seed repeats the large transforms. Under sanitizers, each large-FFT case should run only once, so the test finishes in reasonable time. Normal builds should keep full seed coverage.

Right now the test in SpectralDataDistortion loops over every case and, inside it, over seeds 4, 5 and 6. For each seed it calls RunSignal and then reads ComputeThd, ComputeThdN and ComputeSnr against the analytic truth. Under sanitizer instrumentation the transforms are much slower, and the cases with large FFT sizes dominate because they run three times. I don't want to drop those sizes altogether, since they are probably where the leaky-harmonic readings matter most. Loosening the checks or the case list for every build would also cost coverage in normal runs.

So under sanitizers I keep the first seed and skip the later ones whenever c.fft is at least 16384. Small cases still get all three seeds, and normal builds are untouched. This relies on a compile-time kSanitized flag from support/Sanitized.h. That header may need to be created or checked. Each case still reads at least once, so the per-case assertions stay meaningful.